Airfield names often vanish from the map at closer zooms. The airfield's own runway symbol is drawn on top of its mark, and every spot right beside the mark falls on a runway arm, so the name has nowhere to go and is left out. An airfield's name should still find a place just clear of its own runways, and other labels should keep placing exactly as they do now.

Today label_place puts the eight candidate boxes at a fixed 6 pixels from the mark, and LabelPlacer::place tries those eight and reports 1 if all of them overlap something. A runway symbol centred on the airfield's mark blocks the pixels it paints, so when the runways reach past 6 pixels in every direction, all eight places hit and the name is dropped. I make the gap a parameter of label_place, defaulting to the old 6 (LABEL_GAP), so existing callers and the "always drawn here" place 0 don't move. I add place_out_to, which tries the eight at the base gap, then repeats them LABEL_GAP_STEP pixels farther out each round until the gap reaches a limit. place becomes the case where the limit is the base gap. I'm not simply widening the gap everywhere, because ordinary labels belong next to their marks. Only the airfield's own name should search outward, and only as far as its runway box reaches.

For that, block_runway has to return the box it blocked, or an empty box when there is no symbol. plan_labels keeps one box per area and derives the limit from the farthest edge of that box relative to the mark, plus one. The test needs to run a pixel model over growing gaps and agree with place_out_to on the chosen place and the final gap.